The version-resource unit tests do the same job twice. Besides checking the items of the sample PE files, the first-translation rule, the cache and files without a version resource, they also run an exhaustive damaged-block test. It cuts a block to every possible length and overwrites every byte with several values. The fuzz_version harness is meant to damage both whole images and individual blocks, so this duplicate is slow and adds nothing. I want the unit suite to keep only its focused checks, with its header comment saying accurately what it covers and what is left to the fuzzer.

Today DamagedBlocksNeverReadPastTheirEnd takes the version block of kDll and calls queryEverything for every length from 0 to the full size. It then does the same for every byte position with four replacement values (0x00, 0xFF, 0x01, 0x7F). Each call copies the block into an exactly sized heap allocation and runs verQueryValue on five paths. For each path it asserts one of two things: either the call failed with kErrorBadImage or kErrorNoVersion, or the returned span lies inside the copy and can be copied out. The test's cost grows with the block size times the number of variants, and the work is the kind a fuzzer does better. The header already states that fuzz_version damages whole images. The plan is to have it cover damaged blocks too, so this test becomes a weaker, fixed-input copy of that coverage.

I could shrink the test to a handful of lengths and byte positions instead of removing it. A hand-picked subset would still be arbitrary, though, and it would suggest the unit suite owns this property when the fuzzer is the real check. Removing the test fits the cleanup in the neighbouring suites. The wipe-before-release test leaves the secure buffer tests because the wiping test checks the wipe, and the construction, conversion, delete-range and XML function tests go too. I still need to confirm that fuzz_version really feeds damaged and truncated blocks straight to verQueryValue, and not only whole images. If it does not, removing this test loses coverage.

Along with the test, the helpers queryEverything and refusedCleanly lose their only caller and go. The `<memory>` include existed for the unique_ptr in queryEverything, so it goes as well. I would keep the nxr_os_error.h include unless nothing else in the file needs it, which still needs a check. The header comment has to stop promising that damaged blocks fail cleanly here, and should instead point to fuzz_version for damaged images and blocks.

No new test is needed in this file. The remaining tests, such as FilesWithoutAVersionResource, and the queryText helper stay as they are. The behaviour that matters has to be pinned down in the fuzzer. Every truncated or altered block has to either be refused with a stated error or return a span inside the buffer it was given, and the sanitizer has to touch every returned byte.